Outside a battle, the client waits a fixed 90 drawn frames before it takes a `--shot` screenshot. The login-screen GUI tests need only a handful of frames for the picture to settle. Under a software renderer, those 90 frames take up most of each test run. The wait should be adjustable from the environment for such runs, and the 90-frame default should stay when nothing sensible is given.

Today `screenshotStep` requests the still screenshot once `fs.frames > 89`. That applies when the screen is not `Playing` and autoplay is off, and the count is hard-wired. The GUI tests run the client with `--shot` and only need the login screen to be drawn. Nothing lets them ask for less, so they pay for 90 software-rendered frames each time. I want an environment variable, `VREL_SHOT_FRAMES`, that the tests can set inline in their shell command. A command-line option would also work, but the variable keeps the option set unchanged and fits alongside `VREL_NOUI` and the other `getenv` reads in `beginFrameLoop`. I read it once there into `fs.stillShotFrames`, which the `FrameState` definition needs to gain. The check then becomes `fs.frames >= stillShotFrames`, and with the default of 90 the behaviour stays the same.

Parsing goes through a small free function so it can be unit-tested. It uses `strtol` and requires the whole string to be consumed. It rejects `ERANGE` and values below 1 or above a maximum, and it falls back to `kStillShotFrames` when the variable is unset, empty or invalid. These constants need defining; the tests imply 90 and 5000. The test should pin down null, empty, space, trailing or leading junk, `1e3`, zero, negative, just over the limit, an overflowing number, and the valid bounds 1 and 5000.